Playback through the soundfont sounds quiet. The synthesiser runs at FluidSynth's default output gain of 0.2, so songs come out well below a comfortable listening level. It should be louder, but dense songs must not clip. Dense here means several tracks, or full-velocity chords of piano or organ. The louder level should apply to every synthesiser this header sets up.

Today this header fixes the sample rate at SYNTH_SAMPLE_RATE, 48000. The settings from new_synth_settings leave synth.gain alone, so FluidSynth uses its default of 0.2, which is quiet for a multi-track song. I will add a SYNTH_GAIN constant of 0.5 next to the sample rate. new_synth_settings will set synth.gain from it, and its comment will name the new constant. The gain belongs in the shared settings, not in each caller, so the live driver and anything else built on those settings get the same level. Audio export measures the loudness of what it renders and sets its own level on top, so this gain mainly changes live playback.

I chose 0.5 so that songs of several tracks land at about -17 to -20 LUFS with their peaks below full scale. It also keeps a chord of ten piano or organ notes at full velocity from clipping. A test should read synth.gain back from new_synth_settings and expect SYNTH_GAIN. Ideally another test renders such a chord and checks that its peak stays below full scale.